The bindings test server builds its own ORB argument list: it always appends an endpoint on the loopback address with an arbitrary port and hands everything else straight to ORB_init. As a result it ignores the project's shared ORB option handling. Unknown or stray arguments go unnoticed and ORB setup differs from the other executables. The server should configure its ORB the same way the rest of the project does. It should reject arguments it doesn't understand with a usage message and exit code 2, and it should shut the ORB down cleanly.

Right now main copies argv into a vector, pushes "-ORBendPoint" and "giop:tcp:127.0.0.1:", null-terminates the vector and calls CORBA::ORB_init directly. Every argument, including junk, is passed through to ORB_init untouched, and the endpoint is fixed in this one file. After orb->run() returns, it only calls orb->destroy(). I want to switch to the shared qmr_util::OrbOptions and qmr_util::Orb::init from qmr/util/Orb.h. That puts ORB option parsing and endpoint policy in one place instead of reproducing the manual argv mangling here. The other approach would be to keep building the argument vector by hand, but that keeps the drift I'm trying to remove.

OrbOptions::parse takes argc, argv, a vector for leftover arguments and an error string. If parsing fails, or if anything is left over, the server isn't expecting positional arguments, so I print a usage line that includes the error and return 2. Orb::init takes argv[0] and the options. Because the helper probably keeps its own ORB handle, I call Orb::release() before orb->destroy(). Whether the loopback endpoint default is still applied now depends on OrbOptions, and I still need to check that. Tests should pin down three things: the server with no arguments still reaches "ready", a stray positional argument makes it exit with status 2 and the usage text, and -ORB options are honoured.